The posting-steps header re-exports `document_stamp` and the shared posting machinery (`ReservedNumbers`, `run_posting`, the lock helpers) through using-declarations. Callers, tests included, reach these through `saleslib::posting_steps::`, so each name seems to have two homes. Callers should name each thing where it is actually defined, and the header should stop re-exporting them.

Today the posting-steps header pulls `saleslib::document_stamp` into `posting_steps` with a using-declaration. It does the same for `common::ReservedNumbers`, `run_posting`, `Posting`, `lock_rows` and the other lock and reserve helpers. Callers write `posting_steps::document_stamp` and `posting_steps::ReservedNumbers` even though the real definitions live in `saleslib/core/forms.h` and `common/documents/posting.h`. I am dropping those aliases and leaving only a comment that points to where the stamp lives. I could keep the aliases and just tidy the comments, but then two spellings stay legal and keep spreading.

Once the aliases are gone, every caller has to change with them. This exchange test must include `saleslib/core/forms.h` and call `saleslib::document_stamp` directly, and the stale-screen tests and the exchange window change the same way. The product-sale and sales-return headers need `common/documents/posting.h` and must spell `common::ReservedNumbers` in their `reserved` fields and reserve functions. Nothing should change in behaviour: the same function runs, so this test's check that the exchange is refused after another clerk's posting should still pass. A clean build catches any caller I missed. I still need to check whether code inside `posting_steps` itself relied on the unqualified lock names.